The Trans11 and Trans15 tests for page-template sizes each repeat the same steps: build a host, load the plug-in, then check each template's width and height in dialog units. The page-helper layer also carries a resource lookup that only these tests use. I want one shared sweep expectation that does this check. It should fail clearly when a template is missing, and the page helpers should shed their resource dependencies.

Right now FxPageTemplateUnits sits in the page helpers next to FxShownPage and FxPageTemplate. It looks up a dialog template through zn::res::FindDialogTemplate on host.Harness().Module() and returns SIZE{0, 0} when none is found. That is the only reason this file includes DialogTemplate.h and Resources.h. The callers are probably just the Trans11 and Trans15 TemplateSizes tests. Each of them builds an FxEffectHost, calls FxSweepLoad, loops over the ids and compares cx and cy. A missing template would only show up as a 0 x 0 mismatch, not as a clear failure.

I'll move the check into the sweep helpers as FxExpectPageUnits(plugin, ids, units). It loads the plug-in itself, asserts that each template exists, and checks cx and cy separately, tagging each message with the template id. The two resource includes go with it. The test bodies shrink to one call each, still expecting 210 x 140 and 255 x 120. I'll also remove the old declaration from the page header and check that nothing else still uses it.